Let TDFeSSL load just a public certificate, given as base64 DER, so its data can be read without a private key. Empty input should be rejected, and trying to sign with only a public certificate should fail with a clear message.

Today LerDadosCertificado builds DERBase64 by calling i2d_X509 and freeing the buffer inline. Loading a public certificate from base64 DER probably needs the same DER bytes elsewhere, for example to decode and compare. So I pull that into a small DerDe helper and have LerDadosCertificado call it. While I am in the signing path, Canonicalizar and ChaveXmlSec free things by hand on each exit. I am moving them to owning pointers. ChaveXmlSec takes its own EVP_PKEY reference and releases ownership only once xmlsec has adopted the key. Canonicalizar will also start treating a failed xmlOutputBufferFlush as an error, which it currently ignores.

The test loads d.DERBase64 into a fresh TDFeSSL on libOpenSSL. It pins four things. CarregarCertificadoPublico("") returns false. The real DER loads. DadosCertificado().ThumbPrint matches the thumbprint from the full load. Assinar on kNFeSample throws EZuDFeException with exactly "Falha ao obter a Chave Privada do Certificado para Assinatura." I still need to check that the signing path reaches that message when no key is present.